The four electrode slider IDs and caption IDs are listed separately in several places: the electrode controls, the console window header and the console command code. These copies can drift apart. There should be one shared definition, in electrode 1 to 4 order, that all of them use.

Right now the electrode controls keep their own SLIDER_IDS and CAPTION_IDS inside an anonymous namespace. The console window header declares SLIDER_IDS and CAPTION_IDS again inside consolewin. The command code has one more SLIDER_IDS next to SLIDER_LINE. The console's fake dialog uses these arrays in electrodeOfSlider and electrodeOfCaption, and when it fills console.sliders in buildMainDialog. If someone reorders or renumbers the controls in only one copy, the console will map electrodes to the wrong slider without any warning.

I will move both arrays into the electrodes header and give them prefixed names, ELECTRODE_SLIDER_IDS and ELECTRODE_CAPTION_IDS. Plain global names like SLIDER_IDS could clash with the namespaced copies while I remove them. The header needs to include resource.h for the IDC_ constants. The console header and the command file will include ui/electrodes.h. Every user must switch to the new names, and that includes the JSON electrodeMembers and consoleShowAll. Behaviour should not change. A test should check that electrodeOfSlider(IDC_SLIDER_n) returns n, and that an unknown ID returns 0.